The output meters can misbehave after a single huge but finite sample from the host, such as a filter upstream on its way to blowing up. Once such a sample passes, a reading can stay at infinity or turn into NaN instead of falling back. Each reading should show the sample as loud as it really is, stay finite, and then fall back to the programme's level by its own ballistics. Only integrated loudness may keep the sample. Separately, after the host switches from stereo to mono and prepares again, the correlation meter still shows the old stereo value. It should start again.

The meters have two weak spots. The first is extreme but finite input. A sample near the float maximum squares to infinity in float, and an RMS or loudness smoother that holds infinity probably never recovers. Subtracting the decay or mixing the next block into it can give infinity minus infinity, which is NaN. A peak hold that is stored or compared in dB can pin at infinity the same way. The second spot is correlation. Mono blocks leave the correlation alone, so whatever value the last stereo programme left behind stays on screen after the host changes layout and calls prepareToPlay. Probably nothing clears it during preparation.

I don't want to clamp the input to some ceiling before metering. That would hide how loud the sample really was, and the input meters and the meters window's readings should show it. So the requirement is two-sided. Right after the sample, inputRmsDb and rmsDb must read above the sample's level in dB minus 60. From then on, every reading must stay finite and return to where it would have been without the sample. The fix therefore belongs where the meters accumulate and smooth, probably by widening the precision or guarding the arithmetic there, and not at the input. Integrated loudness is the one exception: it keeps the sample for good by design, so it is checked only for being finite.

For the first test I use the rig with editorOpen and metersPanelVisible set, so the true peak is measured too. I compare against a plain run of the same seeded noise rather than against fixed numbers. That way the check is "back to the programme's reading" within 0.01 dB, for input peak, input RMS, sample peak, RMS, true peak, low band, short-term LUFS and correlation. The values are 1e20, -3e38 and the float maximum, which cover a large value, a negative one near the limit, and the limit itself. The sample goes in at sample 300 of a half-second block after four seconds of bed. Then sixty one-second blocks follow, and each reading is asserted finite after every second, so a NaN that appears and later vanishes still fails. I chose sixty seconds because the average levels' 300 ms ballistics, starting from as much as +740 dB, take about 55 s to come back.

The playing loop is shared between the plain run and the huge runs through a callback. It receives -1 right after the sample block and the index of each second afterwards, and the loudness checks run only at -1. The callback is a std::function, so the file needs the functional header.

For correlation, I build wide stereo by adding common noise to independent noise of the same amplitude on each channel. That should read about 0.5, and I assert it is within 0.1 of that as a precondition. Then I set a mono input and output layout, which setBusesLayout must accept, and prepare again at 48 kHz with 480-sample blocks. At that point the correlation must read exactly 1.0. It must still read 1.0 after two seconds of mono sine, to show that mono processing does not bring back a stale value.

Other parts of the project probably need the same treatment. Other meter paths, the editor's held peaks and its maxima across window openings may have the same weak spots, and those need a look with similar tests.